Several lines in the glTF node loading code (scene roots, counting which animations move a node, building the node tree and the skin joints) run well past the project's line width. Mostly these are long one-line `if` statements with a `throw GltfError(...)` or `continue` on the end. The same problem appears in the mesh, animation and COLLADA readers. The code should conform to the project's formatting so that a format check comes out clean and later edits produce readable diffs. Behaviour, including every error message word for word, must not change.

Right now, `SceneRoots`, `AnimationsMoving` and `LoadGltfNodes` pack whole guards onto one line. Examples are the scene check that throws "scene N names node M, which does not exist", the sampler and input-accessor bounds checks that end in `continue`, and the child-validity and not-a-tree checks. The depth check against `kMaxNodeDepth`, the two joint checks in the skin loop, and the `UniqueName` call that picks the scene bone's name are also on one line each. Each of them goes past the width the rest of the code keeps to. No logic is wrong here. The lines just have not been through the formatter.

I want to let the formatter's own wrapping decide the layout and not hand-tune it. An unbraced single-statement `if` body moves to the next line. A long string concatenation breaks at a `+` and continues aligned under the opening of the `GltfError` argument. A long condition breaks after `||`. An initializer that does not fit moves after the `=` onto an indented line. I could instead pull the error construction into small helpers, or add braces everywhere. But that alters structure in a change meant to be pure layout. It would also make a later mechanical reformat fight with hand edits. I keep the tokens exactly as they are.

The risky part is the string literals. When a message is split across lines, each fragment must keep its leading punctuation and spaces: ", which does not exist", " has more than one parent or is its own ancestor (the node graph is not a tree)" and " levels". Otherwise the message text changes silently. Tests or users probably match on some of these messages, so I compare each reflowed concatenation against the old one by its pieces. The conditions need the same care. A bounds test such as `static_cast<std::size_t>(ch.sampler) >= samplers.size()` or the `count == 0` check on the input accessor must stay inside the same `if` after the break. The `continue` must remain that `if`'s only body. With no braces, a wrapped body is still one statement, so control flow is unchanged.

The same pass applies in the other readers, where the same kind of overlong line turns up. In the triangle-strip and fan expansion, the initializer lists given to `out.insert` are rewrapped. The `ReadSource`, `PlaceInDocumentFrame` and lambda parameter lists are broken. In the animation code, the interpolation-mode ternary chain becomes an aligned multi-line conditional. Its trailing comments on the tangent pointers are realigned to the new widths. In the mesh and COLLADA readers, single-statement `for` loop bodies move to their own lines. None of these touch values or order of evaluation. The comma-operator bodies such as the shift in `Insert` stay one expression statement.

I don't add or rename anything, and nothing needs a header or build change. Any format configuration stays as it is. This is only bringing the files in line with it.

For verification, the existing import tests should pass unchanged. That covers the error paths for a scene naming a missing node, a child that doesn't exist, a node with two parents, nesting deeper than `kMaxNodeDepth`, and a skin joint that is missing or outside the scene. Those tests pin the exact message strings, which is the main thing that could regress. Beyond that, running the formatter in check mode over these files should report no differences, so the layout is the formatter's and not my own approximation of it.